The frame layout tests split one check across two tests. Each test builds the same Document, RecordingHost and ViewCommandTable just to walk the same rows. The menu id round-trip check should live in the test that already has that table, so the suite stays small and duplicates no setup.

Right now EveryPlacedCommandHasARowAndEveryRowAPlace builds a Document, a RecordingHost and a ViewCommandTable, then checks that placed commands and table rows match one to one. MenuIdsRoundTrip builds the same three objects again. Then it loops over table.rows() and checks two things: menuIdFor(c.id) stays below 32767, and commandForMenuId maps it back to c.id. The second test needs nothing the first doesn't already have. I'll fold its loop into the end of the first test and keep the comment about ids going down into wx's range. The same kind of test consolidation is happening in the other test files.

Merging does cost some isolation. If the placement checks fail with EXPECT, the round-trip loop still runs, because nothing there uses ASSERT. The per-row messages still name c.id, so a failure still points at the right command. The assertions themselves stay exactly the same: the 32767 bound and the equality check.